The program's settings live in a few dozen loose global variables with cryptic names such as gBorixPort, gCNT and gStoreID, and any screen can overwrite them at any time. Gather them into one named, readable settings object that everything reads. Only start-up and test set-up should fill it in, so it is clear who may change settings and tests can reset them cleanly.

Today LoadCardSettings writes straight into inline globals: gCardMsgFile, gBatchNo, gDefCardType, gBatchKey and gStoreID from the parameter table, and gBorixPort from the PARAM section of gIniFile. The header holding these globals also carries gMainForm and leftover scratch-value comments. Nothing separates code that writes settings from code that reads them, and test resets have to clear every global by hand. I am putting the fields in a Settings struct with clearer names, such as readerPort instead of gBorixPort and storeId instead of gStoreID. Reads go through a const TheSettings() and writes through EditSettings(). Making the globals const would not work, because start-up and tests still have to assign them. One struct also means a test can reset everything with a single assignment from a default-constructed Settings.

In this function only the targets change. The defaults, the toUpper on BatchNo and DefCardType, the empty batch key when no stored row exists, and the catch-all that calls ReportError all stay the same. The ini path now comes from TheSettings().iniFile. Every other reader, along with the test helpers, has to switch over. Tests should check that stored values arrive upper-cased, that missing or empty rows fall back to the defaults, and that without a connection the defaults apply without showing a dialog.